DecoderState is documented as the program-wide decoding state, yet it also carries things that belong to the window and the export commands. These are the screenshot folder, the previous CSV and TLM paths, the input each of those was named after, and the selected channel. Any code holding the state can read or change them, and the screenshot settings and captured picture are spread across the main window. The decoding state should hold only what decoding needs. The screenshot folder and picture should live with whatever saves screenshots, and export memory with the exports. Behaviour must stay exactly the same.

Right now DecoderState holds ImagePath, TlmPath, CsvPath, TlmInput, CsvInput and SelectedChannel next to the record store, the frame and RxTime. Its comment even says it holds "the paths several commands share." RunCsvExport and RunTlmExport take the state by non-const reference only so they can update the path and input pairs. The screenshot folder is set from conf.ini or the install layout into state().ImagePath. The window's picture2() exposes the captured client area. The effect is that every component looking at the decoding state can also change settings that belong to the window.

I plan to give screenshots their own owner, a writer the window holds and exposes through screenshotWriter(). It carries folder()/setFolder() and picture(). For the exports I plan a small ExportMemory struct holding the CSV and TLM path/input pairs, passed separately so the state can become const. I could simply split DecoderState into sub-structs. That would still leave every state holder able to change export memory and the image folder, and the screenshot behaviour would still be split across the window, so I am not doing it. InputPath stays in the state, because exports are named after the input being read or the live recording, and I note that in a comment. SelectedChannel goes too. Where it ends up, probably with the window, still needs a look.

The edge cases come from the existing tests, which must keep passing unchanged apart from the accessor. The folder keeps its trailing slash. The default is the program folder plus "/". The installed layout uses the Pictures folder. A conf.ini in the user folder sets IMAGE_PATH. A FIFO or a directory named conf.ini is ignored. A folder name with spaces, ";" and "$(x)" still has to reach the converter intact. A missing folder still reports the system's reason in dark red. The rule that a re-export replaces only the file named after the same input carries over through ExportMemory.

Besides this test file, the install-layout and main-window tests switch from state().ImagePath to screenshotWriter()->folder(). Picture2CoversTheClientArea reads screenshotWriter()->picture() and must still find 719×735. Wherever the window builds its menus and calls the export functions, the calls need the new signatures. The tests I am changing set the folder through setFolder. They should confirm that a folder set this way is the one used when saving, including the no-converter message, conversion failure and the unwritable-folder status.